The row store picks memory or a scratch file from a fixed 64 MiB budget hidden inside its source file. Because of that, the scratch-file path can only be reached with enormous inputs and cannot be tested. Callers, tests in particular, need a way to set the budget.

Right now RowStore::open adds up the row lengths into starts_. It keeps everything in memory_ when the total is at most kMemoryBudget. That constant lives in an anonymous namespace in the implementation file and is 16M samples, which is 64 MiB. Anything bigger goes to the scratch file. No test can push past that threshold cheaply, so put and get through the file are never exercised. I'll add a budget parameter to open. Its default is the same value, so existing callers behave exactly as before. I'll also move the constant into the class as a public static constexpr, so the default argument in the header can name it. A setter or a global override would be clumsier and leak state between stores.

The comparison stays inclusive, starts_.back() <= budget. A test should run one store with a budget that fits the rows and one that does not. Rows of 5, 300 and 7 samples against budgets of 1000 and 10 work. It should put the rows out of order and read back a slice from the middle of a row plus a whole short row, checking that the values match in both modes.